On a Wayland desktop, opening the tray menu through the panel's dbusmenu is slow or heavy once there are many shops. Each submenu's entries should be handed over only when that submenu opens. Every shop should show its own small icon rather than one shared picture. A panel that asks for a submenu's layout without announcing it first should still get the entries.

Right now the exporter probably encodes each entry's icon as PNG through QBuffer and QImage's writer, with full compression. It also sends every property of every item, defaults included, whenever the layout is asked for. With a few hundred shops, each carrying a favicon of its own, that is a lot of zlib work and a lot of bus traffic. I want a free function, MenuIconPng, that turns an image into PNG quickly. It will assemble the chunks itself, computing the CRC from a table and writing the data with a fixed-Huffman deflate, and it will be declared in the header so tests can check its output. Encoded icons go into a cache that SetMenu clears, because a rebuild brings new icons.

PropertiesOf gains a WithDefaults flag so layout replies can leave out properties that merely hold default values. The default stays true, so existing callers keep their current behaviour. Tests should confirm that the PNG decodes back to 16×16. They should also check that opening a category fills its entries and triggers one announcement per submenu, and that asking for a layout without announcing it first still returns the children.